When serve, started as root, moves a run folder that used to be served as the shared user over to a user of the site's own, the test only checks that ownership changes hands. It does not cover what the shared user could have left behind to keep a way in. That includes a file hard-linked from outside the run folder, a folder anyone may write, and a process of its own whose working folder is inside the run folder. Odd entries such as a very deep folder tree or a named pipe must also be handed over like everything else. The test should prove all of this, and that the site still saves pages and runs PHP afterwards.

The migration test builds a run folder the shared user owns, holds the lock file from a process of that user, and restarts the site. It then checks that the new user is a site user of its own, that the home page and the database still work, and that no entry in the folders is the shared user's any more. That last check walks each folder with `fs::recursive_directory_iterator`, passing an error code, and simply stops if the walk fails. A tree that breaks the walk would therefore look clean, not failing. I want the ownership check to run `/usr/bin/find` with `-uid` instead, so it reports entries at any depth and does not quietly give up.

Ownership alone is not enough, because the shared user can keep access without owning anything. A second name for a script, placed in a folder of the shared user's outside the run folder, still points at the same inode after a chown. The test should require that the site ends up with its own copy. The copy in php-temp/ must have a different inode from the outside name and a link count of 1, the outside name must stay the shared user's, and writing through the outside name must leave the site's copy unchanged.

A php-temp/ made mode 777 would let anyone drop scripts in. So I also want a find-based check for entries writable by others, or by a group other than the site user's. This check skips symlinks and sockets, since a socket is reached only through its folder. php-temp/ itself should end up owner-only, and a shell as the shared user should fail to create new.php there.

A running process is the other thing that keeps a hold. A `sleep 120` started as the shared user from inside php-temp/ stands for it. After the move that process should be gone, and the log should say "Ended 1 process(es) of the former user kivoforge that held files of the run folder." The locker process holds the lock file but has its working folder elsewhere, so it should keep running. To tell whether a process is gone I'll read its state from `/proc/<pid>/stat` and treat a zombie as ended, polling for a few seconds. The cleanup at the end kills the holder if it somehow still runs.

The tree must be deeper than a plain recursion would comfortably handle. I'll build it 1,100 folders deep with `mkdirat`/`openat` relative to an open descriptor, chowning each folder to the shared user. A named pipe in php-temp/ must come through as a pipe still. Opening it during the handover would block, so the test should confirm it survives unchanged.

Last, the site has to actually work as the new user. After a fresh login, the test should add a PHP page, save it, view it through the php-temp redirect, and run an UPDATE against the database. Adding a page and following the redirect already appear in the earlier ownership test, so I'll pull them out into two shared helpers. The view helper returns the response as it is when the location does not point at php-temp/. The old code asserted instead, but the content check that follows still catches a wrong page. The product code that does the copying, permission tightening and process ending lives elsewhere and probably still needs changes to meet these expectations.